The physics plugin is about to detect which components the game writes so that it can synchronise only those bodies. The test harness's Sim helpers Id and At currently read components through the mutable world, so reads from tests look like writes. That would hide real bugs in the change tracking. Test reads should leave no trace of a write.

Right now, Sim::Id and Sim::At call w().Get<...>(e) on the mutable world. The physics side is moving to change detection: it records a change mark and visits only entities whose tracked components were written, or whose set of components changed, since then, plus every kinematic body. A non-const Get presumably counts as a write. So a test that calls At or Id between steps would mark the Transform or body as written, and the plugin would resync bodies the game never touched. That hides exactly the bugs the new tests look for, where a write path is missed or a sleeping body gets disturbed. My fix is to read through std::as_const(w()), which resolves to the const Get overload that returns a const reference. The other test file asserts that this overload exists.

Inner and Character still use the mutable world. Character hands out a mutable controller on purpose. Inner probably deserves a look too, since it only reads. I could expose a const world accessor instead, but as_const at each call site is smaller and makes each read-only call obvious. Tests should pin down that calling At or Id between steps does not count as a write, so an untouched sleeping body keeps its simulated pose.